If an archive run stops after the archive file already holds the copied items but before those items are deleted from the open calendar, the next run copies the same items into the archive again. The archive then holds duplicates. The next run is also not offered the same archive and cut-off, because those are only remembered once everything has succeeded. A rerun should finish the interrupted one. Each item should end up in the archive exactly once, in its latest form, and be removed from the calendar. Archiving is meant to be safe to repeat.

Today CopyItems walks the open file's events and then its tasks. For each one that the archive rules mark as due, it loads the item, clears its record id and keep mark, and saves it into the archive as a new record. It then notes the source record id for the deletes that follow. ArchiveItems closes the archive, deletes the listed records in a bulk write, and only after the whole sequence returns S_OK does it write the archive path, cut-off and locked flag to the profile. Nothing in the copy step looks at what the archive already holds. So a run interrupted between the archive sync and the deletes leaves the calendar unchanged, and the next run saves every due item a second time.

I need a stable way to recognise "this archived record is that calendar item". Matching on content such as subject and date is not reliable: two items can look alike, and the person may edit the item after the stop. The unique id is the right key. Some items may not have one yet, so a due item without an id gets a fresh one from MakeUniqueId, and I save it back to the source before copying. That way a stop after the copy still leaves the calendar carrying the id the archive holds.

Before visiting the source, I enumerate the archive once and build a multi-hash from unique id to archive record id. An archived record that fails to load is skipped, because it can neither match nor be harmed. Only E_OUT_OF_MEMORY aborts. When a due item finds an entry, I remove that entry so one copy stands for exactly one item. Then I decide between keeping and overwriting by serialising both with Write into a memory stream, with record ids zeroed and the keep mark already cleared on the item. Equal bytes mean the copy is left alone. Different bytes mean the item is saved over the copy's record id, so edits made since the stop reach the archive without adding a record. Events and tasks differ only in which enumerate, load and save calls they use, so one template mover dispatching on the item type replaces the two near-identical lambdas.

The profile write also has to move. Today it sits after the deletes, so exactly the stopped case never records the archive. I move it into a helper and call it right after the archive is closed successfully, before the deletes. The next run is then offered the same archive and cut-off and can finish the job. The helper takes the path from request.archivePath, where the old code used a local `path`. I should confirm those two always agree. The function then simply returns hr.

Several edge cases need care. Every due item is still listed for deletion, whether its copy was kept, overwritten or newly written, so the counts reflect what leaves the calendar. Keep-marked items still report their keep mark for the delete step. If loading the matched copy fails for a reason other than memory, the comparison probably differs and the item is written over that record. That seems acceptable.

The test should reproduce the stop honestly. Copy the calendar file aside, run an archive, put the pre-run calendar back beside the post-run archive, and edit one moving item. Then run again and check three things. The archive's live record counts per item must equal the expected archived set, with no item counted twice. The calendar must keep only the items that stay. The edited notes must appear in the archive. That needs test helpers: per-item live counts, an expected-result builder, and a shared predicate for which kinds move.